The work-area frame colour line on the device property page has no way to return to its default colour. Once a user changes it, they must remember and retype the original red. The line should offer "默认" and give back the frame colour's own default.

Today the work-area manager declares m_WorkRectColor as a plain colour parameter with a caption, a description and group 3. Nothing tells the page line what the default colour is, so its colour picker has no "默认" choice. The default lives only as the member's initializer, 0x0000FF. The page line does support an auto colour through SetAutoColor, but the declaration machinery never passes one through. So I need a way to say this on the declaration, with the value kept on the declaration and applied when AddDeclaredLine builds the line.

I don't want to hard-code 0x0000FF a second time in DeclareParams, because the initializer and the "默认" value could drift apart. I'll give the header one named constant, use it for both the initializer and the declaration, and add a chainable AutoColor on CParamDecl next to Options. Lines that don't declare one must stay as they are, so the value is optional and applied only when set.

A test should set the member to a different colour, build the property group, find the "范围边框颜色" line and check two things: that it offers an auto colour, and that the colour equals a fresh manager's default rather than the current value.